The archive component and the engine file system each carry their own Win32 code for opening a file and reading from it at an offset. They also expose it through different interfaces: `ByteSource` returns a byte count, and `InputFile` returns a signed result where a negative value means failure. A failed read in the archive reader therefore looks the same as the end of the file. I want one shared file-reading type that both sides use, so that read errors can be told apart from short files.

Today `Win32FileSource::open` calls `CreateFileA` and `GetFileSizeEx` and wraps the handle. Its `readAt` loops over `ReadFile` with an OVERLAPPED offset and asks for at most 1<<30 bytes per call. It stops on a failure or on a zero-byte read and returns the total read so far. So a failing `ReadFile` just ends the loop, and the caller sees a short count. That is indistinguishable from reaching the end of the file. The file-system side has its own `Win32Input`. It seeks with `SetFilePointerEx` only when a read does not follow the previous one, and returns -1 on error. The two implementations have drifted apart.

Since the file system already moves to a shared `win32::FileInput` behind `RandomAccessInput`, I reduce this file's open function to `openInputFile`. It builds the `CreateFileA` handle into a `UniqueFile` and hands it to `FileInput::of`. I rely on `of` returning nullptr for an invalid handle or a failed size query; that needs a check in its implementation. The sharing mode stays `FILE_SHARE_READ` and the flags stay `FILE_ATTRIBUTE_NORMAL`. The removed loop's splitting of large reads and its retry on partial reads go away, so `ChunkedReader` has to cope with a short positive result.

The header drops the class and `archive/ByteSource.h` and declares the free function returning `std::unique_ptr<RandomAccessInput>`. `ChunkedReader` takes `RandomAccessInput&`, treats a negative `readAt` as failure and records it in `readFailed_`. A test should pin down that a refill returning -1 sets `readFailed()`, while an ordinary end of file leaves it clear. It should also check that `switchTo` resets that flag, and that opening a missing path yields nullptr.